Two tests in the settings-panel user-path suite check the stored current place by repeating the same five assertions: currentloc, latdeg, NorS, londeg and WorE. One test checks that a place picked with the mouse is loaded. The other checks that a mouse pick followed by cancel leaves Home in place. Reading these tests is slow, and if the set of fields that make up "the stored place" changes, each copy has to be edited by hand. Each test should be able to state the expected place in a single line, and no test's coverage should be lost.

In the fixture, `iniShared(key)` reads a key from the Settings group of the shared store. It returns "<missing>" when the key is absent. The mouse-choice test asserts five keys in a row for Reef: name "Reef", latitude " 27", "S", longitude " 153", "E". The cancel test asserts the same five keys for Home: " 40", "N", " 74", "W". These five values always travel together as one place, so the repetition is noise. It also hides the checks that differ between the tests: gmt in the first, and the untouched catalogue entries in both.

I'll add a protected helper to the fixture, `expectStoredPlace`. It takes the name, latitude degrees, N/S letter, longitude degrees and W/E letter and runs the five EXPECT_EQ checks against `iniShared`. I'm using EXPECT rather than ASSERT so one mismatch still reports the other fields. This matches the current behaviour, since the existing checks are all EXPECT_EQ. The helper takes `const char*` and compares against `QLatin1String`. That makes each call site a short list of literals. The values keep their leading spaces (" 27", " 153"), because that is how the file stores them, and the helper must not trim them.

I'm leaving gmt out of the helper. Only the first test checks it, and the cancel test doesn't assert it. Adding it to the helper would add a new assertion to the cancel test and change what that test pins down. The `iniLocation` checks on the Reef catalogue entry stay separate for the same reason: they describe the catalogue, not the current place.

One drawback: a failure now points at the helper line instead of the test. The expression printed by gtest still shows which key mismatched, because each call passes the key name to `iniShared`. If that proves unclear, a SCOPED_TRACE could be added later, but I won't add it now. The behaviour being tested doesn't change. Both tests should still pass, and each still checks exactly the same five values it did before.